The test helper that drives an X server for the editor's tests has no way to take the server down the way a logout or a crash would. Without that, we cannot test that the editor saves the level being edited when its display goes away.

XServer today starts the server as a QProcess in server_. It can run xdotool against it and report window geometry and the primary monitor's size, but nothing lets a test end the server on purpose. The editor is gaining handling for a vanishing display, where Qt's exit from the event loop saves first. To pin that down, a test must kill the display out from under a running editor, both gently with SIGTERM, as a logout does, and abruptly with SIGKILL, as a crash does.

QProcess::terminate and kill fix the signal, so I take the pid from processId and call ::kill with the chosen signal. That needs csignal. I then wait with the existing kWaitMs. I return false when there is no pid, when kill fails, or when the wait times out, so a test can assert the server really ended. The header comment gives the signal semantics and the 20 s limit. Tests should then check that the editor saved the level under each signal.